In the system comparison table, a passive-radiator box shows no tuning value, because only a vent's tuning or a closed box's f(c) is looked up. Its radiator tuning F(P) should appear in that column, so that radiator designs can be compared alongside vented and sealed ones.

In CompareSystems, row.tuning comes from Quantity with BoxQuantity::Tuning, and if that is NaN it falls back to BoxQuantity::Fc. A radiator box has no vent tuning. Its closed-box f(c) probably does not apply either, so the column ends up empty or wrong. The radiator's resonance is available as BoxQuantity::RadiatorTuning, so the fix is to try three quantities in order, Tuning, RadiatorTuning and Fc, and keep the first that is not NaN. A short loop over that list reads better than nesting another isnan check, and it makes the priority explicit. If all three are NaN, the row keeps the last NaN, which matches what happens today when neither quantity exists. Volume, Qtc and the corner frequencies are untouched.

A test should build a radiator box with a set volume and added mass, run CalcRadiatorTuning and CalculateResponse, and check that row.tuning equals wb.radiator.fp. It should also check that the volume comes through and that f3 is computed.